The window and the headless run each work out the Scale and Print sizes in their own way. Each has its own copy of the box ranges: 1–1000 for scale, 1–100000 for print, up to 100000 for the original size. Each has its own formulas for scale to print, print to scale and print to output units, and the output rounding is written differently in each. If one copy changes and the other does not, the same drawing and settings can give different G-code depending on how the program runs. Both should share one definition of these limits and conversions, so they always agree.

Today `TMainWindow` builds its number boxes with literal bounds: 0 to 100000 for the original size, 1 to 1000 for scale, and 1 to 100000 for print, with the print default also written as 1. `ScaleChange` computes the print size inline as scale times drawing size over 100 over `UnitsPerMM()`. `PrintChange` does the reverse, guarded by `size.cx > 0` or `size.cy > 0`. `OutputUpdate` passes `RoundToInt(print * UnitsPerMM())` into `FLevels->SetOutput`. The headless `ApplyPrintSize` repeats every piece of this. It has its own `std::clamp` calls with 1.0/1000.0 and 1.0/100000.0, the same two formulas, a guard that needs both axes non-zero, and output built from `RoundUnit` cast to `int32_t`. Nothing ties the two copies together, and the rounding calls already differ in name. I would need to look at whether `RoundToInt` and `RoundUnit` actually round the same way.

I want the limits and the three conversions in one small core unit, `core/PrintSize.h`, that both callers include. The limits become named constants: `OriginalMaximum`, `ScaleMinimum`, `ScaleMaximum`, `PrintMinimum`, `PrintMaximum`. The window uses them for its spin box ranges. The headless path uses them through `LimitedScale` and `LimitedPrint` in place of its bare clamps. The conversions become `PrintForScale`, `ScaleForPrint` and `OutputForPrint`. I could instead move the headless formulas into the window or add a shared helper object, but plain free functions over doubles fit better. Neither caller has to share state, and the functions are easy to test.

The zero-size case needs care. Today the window skips the scale update when the drawing has no extent on that axis, and the comment about keeping the box value should stay true. `ScaleForPrint` returns an optional that is empty when there is nothing to divide by, so the guard lives in one place. The window unwraps it per axis. The headless path sets the scale only when both axes produce one, as it does now. The window still relies on the spin box range to hold a derived scale, while the headless path limits it explicitly. That matches current behaviour on each side. The headless comment should now say "holds within its range" rather than "clamps", to match how the boxes are described.

`OutputForPrint` must choose one rounding. Whatever it uses becomes the behaviour for both the window and the headless run. So I have to check that it returns the `int32_t`-compatible value `SetOutput` expects and rounds halves the way the existing output did. Otherwise saved G-code could shift by a unit. The window file gains the include and uses the shared names in its boxes and conversions; the headless file likewise.

Tests should pin down these points:
- `PrintForScale` and `ScaleForPrint` are inverses for a non-zero size.
- `ScaleForPrint` is empty for a zero size.
- `LimitedScale` and `LimitedPrint` hold values at the constants' edges, both below and above.
- `OutputForPrint` rounds a half-unit case and an ordinary case as expected.

A headless run given `--scale` or `--size` should produce the same output extent the window would for the same inputs.